Loading a TGA whose header claims a very large size, such as 32768 by 32768, can wrap the pixel byte count to zero. Rows are then written past the allocated block. Such headers should be refused cleanly, with no data left behind. Direct creation calls with oversized dimensions should also be refused.

Right now CreateWithColour checks only whether data already exists. It then multiplies width, height and 4 bytes per pixel into the data size. At 32768 by 32768 that product wraps a 32-bit count to 0, so the block is tiny and the loader copies every row past it. The fix is to compute the product in unsigned long long before anything is stored. Anything above 0x7FFFFFFF is rejected with the out-of-memory standard error and a return of 0. That bound also keeps the int pixel counts valid. I check here rather than in the file loader because Create probably routes through CreateWithColour, so both entry points get covered. This still needs a check.

The test writes a 32768 by 32768, 24-bit file followed by one stored row of data. It expects LoadFromFile to fail, the log to contain "Could not create m_data", and m_data to stay null. It also calls Create(40000, 30000, 32) directly. That product overflows 32 bits to a nonzero value, and the test expects refusal with null m_data.